Free functions in the report code are named inconsistently. Helpers like ScreenPixelsToMm, PaperSizeMm and LayoutIni::EncodingOf start with a capital letter, while nearby helpers such as contentWidthMm and pageSizeMm use lower camel case. Bring these helpers into line with the lower camel case convention so the API reads uniformly. The conversions must behave exactly as before, and callers and tests need to follow the new spelling.

The report header declares the pixel-to-millimetre conversion as an inline function that multiplies by 25.4 and divides by 96, for layouts designed at 96 dots per inch. It also declares PaperSizeMm. Both use an upper-case first letter, which clashes with the member helpers next to them, such as pageSizeMm and contentWidthMm, and with local helpers like printedBoxRow. I am renaming them to screenPixelsToMm and paperSizeMm, and LayoutIni::EncodingOf to encodingOf. The bodies stay the same, so this is purely a spelling change. I do not keep deprecated aliases with the old names. The codebase is small enough to update every caller at once, and aliases would keep the inconsistency visible.

The old names are used in many places. These include the prescription and bill fill code, the reference-source reply form, and the tests for prescriptions, accounting and repfunkc. In this test file the old name appears in printedBoxRow, in the personal-code box check, and in the offsets test. Every occurrence has to move together or the build breaks. There may be more callers of PaperSizeMm elsewhere, so I need to grep for each old name across the whole project. The existing QCOMPARE checks already pin the numeric results. Because the arithmetic is unchanged, they should pass unmodified apart from the new names, and no new test is needed.